Stamp tests and other callers still reach into the context's private fields to set the page rotation, to read the host font's bold or italic face, and to set the existing page count. This ties them to the internal header. Rotation should be set and read through the public document API, and the chosen host font style should be readable back, so that tests can include only the public headers.

Right now the rotation getter and setter are declared in this seam header next to the page width and height setters. The host font style has a setter, pdfw_set_host_font_style, and no getter. The setter stores bold and italic as 0 or 1. Tests that need to check the style read ctx->host_font_bold directly, and they write ctx->rotation directly. I'll move the rotation pair into pdfw.h, with a comment there that describes /Rotate. That is the header callers already include, so rotation becomes an ordinary document setting rather than a seam detail. I'll also add pdfw_host_font_style, which fills two out-pointers. Each pointer may be null, since a test may want only bold. For a dead context it stores zeros instead of leaving the outputs unset, following the pdfw_live checks the other getters use.

The comments here need updating: page size no longer mentions rotation, and the style comment should note that the values are 0 or 1 and that zeros come back for a dead context. Tests should check three things. pdfw_reset_layout_defaults(ctx, 1) clears bold as read back through the getter. Rotation survives a reset with argument 1 and goes back to 0 with argument 0. Offsets follow the rotation when it is set through the setter.